In an editable combo box, selecting text in the entry and then opening the menus from the keyboard loses that selection, so Edit items like Copy and Cut have nothing to act on. Also, typing text that names a row does not make it the list's current row, so the arrows and drop-down start from a stale row.

An editable list today gets a plain QLineEdit as its entry. The toolkit's line edit drops its selection on any focus loss except to a popup or another window. Opening the menus from the keyboard moves the focus to the bar with Qt::MenuBarFocusReason, so the selection is gone before any Edit item runs. I could save the selection in the menu renderer and restore it later, but that spreads knowledge of the entry into the menus. Instead I give the combo box its own line edit class that overrides focusOutEvent. It turns a menu-bar focus loss into a popup one and hands that to QLineEdit, so everything else the entry does on focus loss stays the same. For this the header needs QLineEdit, so its include moves there.

For the row, PopupMenu::UserChanged works out the row that typed text names. When that row differs from the one shown, it should call a new ListView method that makes the row current. The Qt view does this with setCurrentIndex under a QSignalBlocker, so the model sees no echo. Tests should pin three things. A selection survives a trip to the menu bar and Copy takes it. Typing a row's text, then Down, moves on from that row. The entry's text and caret stay as typed.